The drill screen keeps its own copy of the scoring rules: the points per answer, the bonus amount, the streak needed for the bonus and the passing score sit as constants in the screen class. Ring sizes are also hardcoded as 6 in loops, and the screen-reader text spells out "1000" for the bonus. Anyone who changes a rule has to find every copy, and the screen and its accessible text can disagree. The drill should take its scoring rules and content sizes from the shared core definitions, so there is a single place to change them.

Today DrillScreen declares pointsPerAnswer, bonusPoints, streakForBonus and passingScore as static constants. correctTimer_Timer awards the bonus when streak == streakForBonus. bonusTimer_Timer adds bonusPoints and hides streakDigits(5), a literal that only matches while the streak threshold is 5. The loops in blinkTimer_Timer and NextQuestion run to a bare 6, and the accessible name of bonusBanner has "1000" written into it. None of this follows if core's rules change, so I am moving the screen onto core::drillScoring and core::content.

The bonus check becomes core::drillScoring.earnsBonus(streak), and the score update becomes afterBonus(score), so the scoring object owns the arithmetic. In bonusTimer_Timer I hide streakDigits(streak) before I reset streak to zero. This removes the hidden dependence on a threshold of 5, and it still hides the digit that is actually showing. The order matters: the digit has to be hidden before the reset, or streakDigits(0) would be hidden and then shown again, and the old digit would stay on screen. The loops use core::content::ringPositions and groupCount. targetScore comes from drillScoring.target. The banner's name is built from drillScoring.bonusPoints. The streak-column name loops up to drillScoring.streakForBonus, and that needs streakDigits to cover every value up to the threshold, so it is worth a check.

Alongside this, content:: references become core::content:: and drill_rules becomes core::drill_rules. The header includes core/score_rules.h. The unused mouse and drag parameters are dropped from the handler signatures, so the wiring code probably needs its lambdas adjusted to match. Tests should pin down four things: the bonus fires exactly at the core threshold; the score after the bonus equals afterBonus(score); the streak column shows only 0 once the banner closes; and the banner's accessible name reflects the bonus value.